The answer page's six column headings (#, Yr, Ri, Ti, TC, Ex) are still drawn in the page's form, while the grid's rows beneath them are built in code from the same column description. The headings should come from the grid too, keeping their design names, places, bold captions and alignment. That way the grid's whole layout lives in one place and the headings cannot drift away from the columns they label.

Today the answer grid header builds only the rows: cellName names a cell, addRow builds row q's five cells, and newCell places each cell at kTop + (q - 1) * kPitch in its column. AnswerPage fills its headings array from the form's headNumber through headEx. I'll declare addHeadings next to addRow, returning a fixed array of six labels so AnswerPage can initialise its headings member from it directly. A vector would hide the count the page relies on, so I'll fix the count as kHeadingCount and static_assert it against the heading table. The headings don't all line up with the cells: Ti and TC split the time column, and # has its own place, so each heading needs its own rectangle. I'll split newCell into a core that takes a name and a twips rectangle, and a row wrapper that computes both, so headings get the same twips conversion and keepDesignValues as the cells.

Headings have no back colour, so they pass nullopt. In the source file I need QFont and iterator. Next, the form must lose its six labels, AnswerPage's comments must say the grid now builds its headings, and each heading should stack under scoreBox so a screen reader still reads them before the score box. Tests should check each heading's object name, caption, bold font, alignment and pixel geometry, and that headings come before the score box in the reading order.